When the generated estimate and equipment sheets outgrow their template rows, the extra rows come out unmerged. The template's list rows merge their fields across several columns, but the inserted rows lose those merges. Fields then spill or look broken, and borders drawn from a merged area's first cell, such as the DK breakdown's right line, are missing on the new rows. Rows inserted into a list should be merged field by field like the list row above them, so the output matches the template.

Today the Sheet interface offers only insertRows. New rows take their neighbours' format and formulas shift, but merges are not carried over. The item writer inserts at kLastTotalRow, and the equipment writer inserts at dkLast_ and at each floor's bottom_. All of them call insertRows, so every added row comes out plain. I want a second operation that inserts like insertRows and then merges each new row the way row `row` - 1 is merged. I am keeping it separate rather than changing insertRows, because some callers may want plain rows and the contract test for plain insertion should still hold.

Only one-row merges on the row above should be copied. A block merged over several rows that reaches into the row above must stay as it is and must not be repeated. Merges in rows below the insertion point only move down. Inserting before row 0 has no row above, so it should throw Error, as other bad positions do. The LibreOffice sheet, the fake sheet and the interface all need the new method. The fake should log it under its own name ("Rows.InsertLikeAbove") so the equipment tests can tell which insert ran.

The office test should build a template with one-row merges B2:D2 and F2:G2 and a block H1:I2, then insert two rows at 3. In the stored flat XML it checks the spans on B3/B4 (3×1) and F3/F4 (2×1), no span on H3, the originals unchanged, and nothing on row 5. It also checks that a value written into F3 reads back. The output tests should check the DK border and the per-field spans of rows 42–47.